Scanning a long BBS call log is slower than it needs to be. Every line that gets taken up is searched for every phrase the log's rules know, including logon and logoff pieces that the caller then throws away. This happens, for example, when a logon is not on the report date or a logoff comes with no call open. Lines inside a skipped stretch are also fully classified even when nothing about them can change the outcome. I want each line to cost only as much work as its result actually uses. Counts, calls and reports must come out exactly as they do today.

Today `LineScan(line)` walks a line once and records the first position of every phrase in the table: the host events, the logoff phrases, the activity marks, the "] - " separator and connection phrases, and "Logged: " and " with ". `Check` skips a phrase only when it is already found. `CallScanner::Take` builds this full scan for every line it takes up. `TakeWhileSkipping` scans any line that `ClassifyingNeedsScan` approves and classifies it, just to learn whether it is a separator, activity whose marks count, or a logon whose date flips `lastLogonIsReportDate_`. Most of that found data is never read.

My approach is to split the phrases into groups, matching the ways callers use them: host events, logoff kind, activity marks, logon pieces and logoff pieces. The scan then takes a bitmask of groups. A table maps each group bit to its phrase bits, and `PhrasesOf` folds a mask into a wanted mask. Two static asserts keep the table honest: `AllPhrases` must equal one bit per table entry, and the union of all groups must cover all `kPhraseTotal` phrases, so a new phrase cannot fall outside every group. `Check` will test `wanted_ & ~found_`, so an unwanted phrase is treated as absent. The constructor defaults to `AllPhrases`, so existing callers behave the same.

The alternative would be separate scanners per use, or extra passes. That would lose the single-pass property the class exists for. The pair table still drives the walk, and masking inside `Check` is one extra AND. That is cheaper than building separate pair tables per group mask.

The catch is in `ClassifyScannedLine`. If logon pieces were not looked for, `LogonPiecesOf` would compute garbage from absent positions. So I also record the groups and add `LookedFor`. Pieces are taken only when their group was scanned. A logon line without its piece group still gets its date, because the date decides whether the call counts. That date comes from the last 8 characters and needs no phrase, so I pull it out as `LogonDateOf` and reuse it in `LogonPiecesOf`. The third-character switch becomes `ShapeOf`, shared with the scanner. I also add `IsLogonLine`: a time-stamped line is a logon when a logoff-only scan finds neither "Off by" nor the logoff phrases.

On the scanner side, `PhrasesToTakeUp` picks the groups. Every line gets the host events. Activity lines add activity phrases only when the last logon was on the report date. Time-stamped lines add logoff phrases, then logon pieces only when the line's date is a report date, and logoff pieces only when the tally is in a call. The skipping path goes by shape: a separator ends the skip and acts, an activity line counts marks under the date test, and a time-stamped line is checked with `IsLogonLine` only when its date would flip `lastLogonIsReportDate_`. `IsReportDate` folds together the dash and slash comparisons. I will probably need to check that nothing downstream reads `line_.logon` or `line_.logoff` pieces for a line whose groups left them unset. I should also check that `line_` no longer being updated while skipping does not matter to anything.

Tests should pin down several things. A full-group scan must equal the old scan. A phrase outside the wanted groups must read as absent. A logon line scanned without piece phrases must still carry its date. `IsLogonLine` must reject "Off by" and logoff-phrase lines. Most important, whole logs run through `CallScanner` must give identical tallies and reports, including skipped stretches with report-date logons, off-date logons, separators and activity lines.